The monotonic millisecond clock used to compute send and wait deadlines is currently reached through the RTSP connection class. Other parts of the project need the same clock, so it should live in a shared foundation place and no longer be tied to RtspConnection.

Today the test builds its send deadline from RtspConnection::NowMs() plus 300. It passes that to Send together with a 16 MiB flood, which is more than both socket buffers can hold. It then expects Send to fail and to return in well under 2000 ms. A clock that only the connection class exposes is in the wrong place. Timers, retries, or other transports probably want the same monotonic source, and reaching into an RTSP class for it creates an odd dependency. I am moving the helper into foundation/MonotonicClock.h as a free MonotonicMs(). I am not adding copies in each class, because one definition keeps every deadline on the same time base.

RtspConnection's own deadline checks also need to switch to the shared function, and I still need to look for other callers of NowMs. Whether NowMs stays as a forwarding alias is a choice to settle then. The test's behaviour must not change: the deadline must still cut Send short with a false result well before the 2000 ms bound.